When the recorded day isn't held and a block is already keyed to today, for instance after a start that ended before its first turn, the test model of file preparation still re-keys the oldest block to today. That leaves two blocks claiming today and throws away the oldest day of history. The model should take the existing today block and leave the oldest block alone, matching what the store now does.

ModelPrepare is the test's picture of how initialisation leaves a sensor file. After fixing the header and stamping the recorded day's block when it is present, it scans every block for the smallest DayKey and keys that one to today. The store's PrepareRecordDayBlock now prefers a block whose DayKey already equals today and falls back to the oldest block only when no such block exists. The model has to follow that rule, or tests that compare a prepared file to the model will disagree whenever a block already holds today.

I will first search for a block with DayKey equal to today and stop at the first match, the same break the store uses. Only when none is found do I run the existing oldest-block scan. The stamping and key assignment after that stay the same. A test should start from a file that already has a block keyed to today. It should check that this block is reused, that the oldest block keeps its key and contents, and that there is still exactly one block for today.